When the listener rejects a C-FIND because of a problem in the caller's identifier, the caller gets only a bare status and no explanation. The final response should be able to carry an error comment, so callers can see what to change in their request.

Today FinishRequest(status) sends the last C-FIND response through Send(nullptr, status), which always passes a null status detail to DIMSE_sendFindResponse. So the only thing the caller learns is the status code. The listener is starting to reject identifiers whose sequences nest too deeply, with 0xA900, and a caller can't act on that code alone. I'm adding an optional errorComment to FinishRequest and Send. When it is non-empty, Send builds a status-detail dataset holding DCM_ErrorComment and passes it along. An empty comment still sends a null detail, so existing callers behave as before. I'm defaulting the parameter rather than adding a separate overload because the send path itself doesn't change.

FinishRequest is noexcept, but building the string and the dataset can now throw std::bad_alloc. I catch that and drop the association the same way a failed send does, instead of terminating. A test should check that a rejected, too-deep identifier gets 0xA900 with the comment text, and that an ordinary finish has no comment.